When the tmux server behind our control-mode client dies, for example because someone kills it, the command in flight at that moment comes back as if it had been answered, and nothing marks it as lost. It should instead be carried out on a fresh client and server, so a server restart does not silently swallow a command. A command must still never run twice.

At present, when the client ends, dropClient marks every pending command as answered and started. Its result looks like a normal completion, and run hands that to the caller, so the command is quietly lost. There is also no check before sending: a client that ended between commands is only noticed once the next command is already in flight. My plan is to give dropped results a distinct exit code, kDropped = -1, and to move the existing body into runOnce. That body starts with pump(0), so a dead client is noticed first and ensureClient can start a new one.

run then calls runOnce, and repeats it exactly once when the result is started, not timed out, and dropped. A single retry is enough. The server that read the command is gone, so it cannot have carried it out, and looping could spin forever on a server that keeps dying. Timed-out commands are not retried, since tmux may still carry them out. The declaration of runOnce belongs in the header. A test should kill the server while a command is pending, then check that the command runs once on a new server and that a second drop returns the dropped result.